Only the opening benchmark counts device accesses on their way to the simulator, and its counting wrapper lives privately inside that benchmark. The write benchmarks (one device, synchronisation) need the same count, per iteration, so that reads and writes can be compared across passes.

Today the opening benchmark defines its own counting behaviour in an anonymous namespace. It holds a DeviceSimulator directly, forwards beforeAccess and afterWrite to it, and increments a counter on each beforeAccess. The write benchmark wants to install the same counter on the server and report accesses per iteration for BM_OneDevice and BM_Synchronise. Copying the class there would duplicate it, so I am moving it into the shared bench header that already declares openOffice and OpenedOffice. That header needs to include the device behaviour declaration.

While moving it, I am typing the wrapped object as a plain DeviceBehaviour instead of the simulator. The header then needs only the forward declaration of DeviceSimulator, and the counter can wrap any behaviour, including another wrapper. The counting stays the same: only beforeAccess increments, and afterWrite just forwards. The opening benchmark then drops its local copy. The write bench creates the counter after openOffice and reports only when accesses are counted, which keeps the other report callers unchanged.